When a PostgreSQL statement runs on the worker connection while the user is watching it in its own waiting window, the worker does not behave as the window's thread would. It keeps the ordinary time limits, and the window never learns how long the wait has gone on or that it has ended. The statement should instead wait in the worker just as it would on the window's thread, and the window should show the wait.

Today `inicia` takes the data source, the time limit `limite` and the task, and nothing else. The worker thread in `atiende` therefore runs `tarea(*con)` in a plain context. Code there that checks whether an EsperaSinPlazo is active finds none, because that scope belongs to the caller's thread. As a result the server-side waits (for example the `esperada` path in `fijaTiempos`, or stretching the limit while the server is working) never apply. The caller's loop in `enPostgres` also only polls `sigue()`, so the window is never told how long it has waited and never closed.

I'll add a `sinPlazo` flag to `inicia`, defaulting to false so other callers stay as they are. It is stored in `sinPlazo_` under the mutex, copied out in `atiende` along with `limite_`, and when set the task runs inside an EsperaSinPlazoEnSegundoPlano scope. I'm passing a bool rather than the EsperaSinPlazo pointer so the worker holds no reference to the caller's EsperaSinPlazo. On the caller's side, polling asks `ventana().esperando(elapsed)`, so a user cancel stops the task. A scope guard calls `atendida()` on every exit, exceptions included. A test should check that the worker sees the EsperaSinPlazo scope only when the caller has one, and that cancelling from the window stops the statement.